In the installer window, controls on a custom page that appear in the control list after the page's group box do not take presses. Pressing the "返回" button on that page instead grabs the page and drags the whole window. Controls that lie on a page should always win the press over the page beneath them, whatever their listing order.

Today `WindowModel::controlAt` walks the controls by index from 1 upward. It returns the first visual, shown control whose `hitRect` contains the point. That treats listing order as front-to-back order. When a page's group box is listed before the controls placed on it, the group box matches first and hides them. With `分组框EX2` shown, a press on its button lands on the page, and the press becomes a window drag. What really decides stacking is parentage: a child lies above its parent, and the window's own controls stack from the last listed back to the first.

I will add `backToFront()`, which recursively lists each top-level control from last to first, each followed by its children, and have `controlAt` scan that order in reverse. I prefer this to re-sorting indices, because hit testing and any later drawing can share one stacking rule. A test should switch to page EX2, press the "返回" button and drag, and check that the window stays at `kCentred`. It should then press an empty spot of the page, drag 40 to the right, and check that the window moves by 40.